The shared test helpers live in a namespace called just `test`, which is easy to confuse and can collide with other code. Those helpers include `eventually`, `dead_eventually`, `run_on` and `fake_log`. They should sit under the project's `korvel` namespace, so that every test refers to them by one clear, qualified name.

This login integration test reaches the polling helpers through a bare `test::` prefix. It pulls in `test::dead_eventually` with a using-declaration. It calls `test::eventually` both inside `wait_for_line` and when counting "done" events in the concurrent sign-in test. Other tests reach the same helpers as `korvel::test::...` or through an unqualified `fake_log`. So the spelling varies from file to file, and a bare `test` namespace invites clashes. The helpers are probably moving to `korvel::testing`, with the group helpers `running` and `start_group` going to `korvel::runtime::testing`.

In this file I update each reference to `korvel::testing::eventually` and `korvel::testing::dead_eventually`. The behaviour stays the same: the 60s timeout and the whole-line check do not change. I am writing the full qualification rather than adding a namespace alias, so the name reads the same everywhere. No new test is needed. If the existing tests compile and pass unchanged, the rename is complete.